The grid works out where a real column or row shows, and where a shown one really is, in several places that do not agree. Each place keeps its own copy of the rule. The hidden-column and hidden-row maps in the extended grid are one set. The frame questions, such as where the fixed right columns start, are another. Merged blocks answer the same questions in a third way. The base grid and the extended grid should answer these questions through one shared description of the grid's shape, covering counts, frames, hidden columns and rows, and merged blocks. That keeps the answers consistent, and any code that caches them should be able to tell when the structure has changed.

In this file, `RealColIndex` walks the sorted `m_hiddenCols` and bumps the index for each hidden column at or below it. `DisplColIndex` subtracts a `lower_bound` count, and `IsHiddenColumn` does a `binary_search`. `RealRowIndex` binary-searches `m_hidden.Idx` with the trick that hidden row i sits before display row Idx − i. `DisplRowIndex` subtracts `firstItemFrom`. None of this is wrong in itself. The problem is that it is one of several hand-written copies of the mapping: the fixed-right-column helpers clamp against `TotalColCount` on their own, and the base grid's block lookups go through `DisplRowIndex` again.

I want one geometry object that holds the whole shape. The base grid already builds it from a `GridShape`, with counts, leading fixed counts, a block callback and a structure version. Here I override `Geometry()` so it starts from `BaseShape()` and fills in what only the extended grid knows: `FixedCols()`, `FixedRows()`, `m_fixedRightCols`, `m_fixedFooters`, the hidden columns, and the hidden row indexes `m_hidden.Idx`. The four mapping functions and `IsHiddenColumn` then become thin wrappers that go through `ShownCol` or `RealCol` and `ShownRow` or `RealRow` and return `.value()`.

I could keep the hand loops and only route the frame helpers through the geometry. That would leave two sources of truth for the same mapping, which is the thing I am removing. The cost is that each call builds a fresh `GridGeometry` and copies the hidden vectors. The base header says a geometry is made for the moment and not kept across a structural change, so a caller that needs many lookups should probably hold one geometry. Whether hot paths such as painting loops need that still needs a look.

A shape built from fixed counts and a version is only trustworthy if every structural change bumps `m_structureVersion`. So `StructureChanged()` has to be called from `TBlocksFollow` at both entry and exit, and from `columnMoved`, `rowMoved`, the fixed-row, fixed-column, fixed-footer and fixed-right-column setters, and `sizeChanged`. Where hide and unhide alter `m_hiddenCols` or `m_hidden.Idx` also needs checking, so that those paths bump the version too. `firstItemFrom` stays for item bookkeeping, and `IsHiddenRow` still uses `hiddenIndexOf`. The file's header comment should say that mapping goes through the geometry.

Tests should pin down the old behaviour exactly. With nothing hidden, both mappings are the identity. With runs of adjacent hidden columns and rows, the real and display indexes must match the previous loop and binary search. That includes a display index just past the last shown one, and a hidden real index mapping to the place it would show. `FirstFixedRightCol` and `FirstFixedRightRealCol` need checks with zero trailing columns and with hidden columns inside the trailing frame. Finally, `StructureVersion()` should rise after each structural change.